The tests spell out the fixed publish moment (5 February 2002, some minutes past ten, local time) field by field in more than one place. The copies can drift apart from the clock the publisher is given. The moment should be defined once and shared by every test that needs it.

Today the PublishTest fixture's Hooks.Now lambda builds a std::tm by hand: year 102, month 1, day 5, hour 10, and the captured minute. The ChangedOnlyTest case that checks the change record builds the same std::tm again, field by field, with minute 1. It needs this to compute the expected last-updated line that PageDigest leaves out of April.html's digest. If the publish moment ever shifts, one copy could be updated and the other missed. The digest expectation would then fail for a reason that has nothing to do with the code under test.

I'll put a small inline helper that takes the minute next to SplitLines in the shared test header. Hooks.Now becomes a one-line lambda that calls it, and the ChangedOnlyTest expectation passes MinutesPastTen(1) straight into LastUpdatedLine. I'm keeping Hooks.Clock's time_t arithmetic separate on purpose. It is a UTC stamp for the feed, not this local std::tm. The tests' expected values stay the same.